Several phonebook writes damage contacts that the handset already holds. If a first name is longer than its field, the contact comes back without its last name, and renaming it later loses the last name for good. A display name the user chose does not stay. Changing one column rewrites fields the phone wrote itself, such as type codes and the free first e-mail block. A number put into an empty block picks up that block's old type and speed dial. An impossible speed dial should be refused. Every write should change only what the user changed.

Every failure here comes from the gap between the columns the client sets and the raw record on the SIM. The full-name field appears to be built from the first and last names as the client gave them, before each name is cut to its field. The reader then looks for the last name inside the full name and splits the rest off as the first name. When the first name is too long, the stored first name and the full name no longer agree. The reader probably fails to match, so LAST_NAME is lost, and an update that sets only FIRST_NAME rebuilds the full name without it.

The fix I want is to cut the first name to its field before the full name is built, so the full name always holds exactly what the fields hold. The test has to cover all three families because they lay names out differently. 202 and 218 put the last name first with no separator, 208 puts the first name first with a space, and the first-name field is 24 units on 202 but 20 on the others. On 202 that gives "LovelaceAugusta Ada King Noel By", and after renaming to "Ada" it gives "LovelaceAda". The tests check both the bytes and that LAST_NAME still reads back as "Lovelace".

A chosen display name is a separate case. I keep "Countess of Lovelace" as the full name while the names it stands for do not change. Once LAST_NAME changes, I rebuild the full name from the names, "KingAda" on 202. I don't want to ignore DISPLAY_NAME completely, and I don't want to keep it for ever. Keeping it until the names change is the one rule that respects the user's choice without leaving a stale name behind.

For the other blocks, I take a record the phone wrote itself and modify it: the first e-mail block is empty with a type of 0x33, the second e-mail has type 0x0B, the URL has no scheme and type 0x0C, and the address has type 0x13. The mapping from columns to blocks has to follow where a value was read. EMAIL_ADDR_0 comes from the second block, so a change to it must go back there. A new EMAIL_ADDR_1 then takes the free first block and gets its own type, 6. A URL without a scheme written back gets "http://". Apart from the occupied byte and the two table-address bytes, each change must touch only its own field, and the phone's own type codes must still be there at the end. The writer probably re-encodes whole blocks or remaps types now, and that needs a look.

Numbers have the opposite problem. A number written into an empty block must not inherit the stale type 0x07 or speed dial 0x1234 left in that block. It should read back as "ETC" with a null TEL_DIAL_1. Type and speed dial should come from the columns, with defaults when a column is unset. A speed dial of 70000 cannot fit any record, so UpdateItem returns E_INVALIDARG and leaves the record byte-for-byte unchanged. That means the check has to run before anything is written.

The tests rely on helpers I assume the suite already has or will gain: Poke, Differences, ExpectWithin, CopyMadeWithNewItem, and ContactLayout with the type offsets, speed dial, text and address parts. Each test should pin exact bytes where the format matters, and use difference checks elsewhere.